In the CT chooser dialog, the catalogue list does not always show every column in full. With a long name, such as a flexible Rogowski coil entry, the name or value columns can end up cut short, and the list can come out narrower than its columns. Each column should be at least as wide as its heading and its longest text, so users can read whole names and values without resizing anything.

FitListToRows currently calls resizeColumnToContents on every column from 1 onward, then sets the list's minimum width from the header length plus frame and scrollbar. That sizing probably depends on the view having laid out its rows. FitListToRows runs from OnInitDialog, before the dialog shows, so the view most likely has no row geometry yet. The columns then come out too narrow, which likely cuts a long name short.

I'll measure directly instead. For each column from 1 onward, I start from the header's sectionSizeHint so the heading always fits. Then I take the widest horizontalAdvance of the items' texts in the list's font, add a margin taken from the style's PM_FocusFrameHMargin (plus one on each side), and set that width with setColumnWidth. An empty list falls back to the heading width. Column 0 is still left alone. The minimum-width and minimum-height computations stay as they are; I only rewrap the long line. The test should give a long name and check, after show, that every column is wide enough for its texts and the list is as wide as its columns.